A defined site misses real data in two ways. Some listings render an ad as a card that scripts open when clicked. The card carries its address in an attribute such as data-href and has no link inside, so the site passes over that ad. Post dates often carry a time after the date, as in "3. Juni 2026, 10:45 Uhr" or "12.12.25 um 9:00". No configured format matches the whole text, so reading the date fails. Both kinds of ad should be read, in page order, without extra configuration.

AdLinks now takes each element matched by the listing's ads selector and resolves ad.LinkTarget(), which is the element's own href or the first one inside it. It drops empty results and keeps each link once. A card like `<li class="ad" data-href="/ad/4">` gives an empty target and so disappears. ReadPostDate tries the today and yesterday words and an ISO reading. It then runs every configured format over the whole written text and throws ConversionError if none matches. Any trailing time or words therefore sink an otherwise valid date.

For links, I'll fall back to data-href, data-url or data-link only when LinkTarget is empty, so a real href still wins. The fallback value goes through the same ResolvePageLink, which means relative paths, `<base>` and deduplication behave as before. For dates, widening every format would need per-site knowledge of the suffix. Instead I'll try the whole text first and then shorter and shorter leading parts, cutting at the last blank or comma and trimming trailing commas. Trying the whole text first keeps texts that used to read unchanged. The risk is a shorter prefix matching a looser format. "3. June 2026" must still fail under the German locale, and a prefix like "3." would need a format that accepts it, so that case needs checking. I need std::max from `<algorithm>`. The header comments for WalkListingAt and ReadPostDate should describe both behaviours.

The tests should pin down the new card resolving to https://www.shop.test/ad/4 after the three existing links, in page order. They should also cover "3. Juni 2026, 10:45 Uhr" and "12.12.25 um 9:00" reading to their dates, while the English-name, empty and "bald" cases still read as invalid.